The SAH kd-tree identity tests cover only small scenes plus one spheres scene, checked against recorded digests. None of them is large enough for the build to hand subtrees to other threads, or, above 65536 fragments, to split a node's three axes across tasks. So nothing checks that a multithreaded build gives the same block, byte for byte, as a one-thread build. Nothing checks that it runs out of memory at the same limit either. I want large scenes built from the same awkward pieces to give identical results on any thread count, both when they fit and exactly at the memory boundary.

Today each test case goes through `blockDigest`. It calls `vekr::buildKDTreeSAH` with the case's factor, depth, optional box and a memory limit, where zero means `kRoomy`. It then hashes the status, the size when the status is `vekStsOk`, and the block's bytes. The scene generators, `gridSoup`, `planarQuads`, `rooms` and `fineSoup`, produce the hard inputs: cuts, planar fragments on the integer grid (including -0.0), and clipped triangles. But the cases are small and are compared with recorded digests. The threaded paths of the builder, subtree handoff and the three-axis split above 65536 fragments, are probably never reached, so determinism across thread counts is untested.

For large scenes I don't want to record digests. Any future change in tree output would force re-recording several big hashes. The property I actually care about is relative: whatever one thread builds, two and three threads must build the same bytes. So each large case is built once under a single thread via `ScopedThreads`, then again with 2 and 3 threads, and the digests are compared. I reuse `blockDigest` by wrapping the large case's parameters into a `Case` with no recorded digest.

`planarQuads` only places quads in -4..4, which is too cramped for 40000 quads to spread out. I give it an extent parameter that defaults to 4. The existing small cases keep their exact geometry and their recorded digests stay valid.

Memory is the subtler part. With threads, memory requests are probably replayed against the one-thread accounting, and the way to pin that down is the exact failure limit. For a scene I bisect the smallest limit at which one thread builds the same block it builds with a roomy limit. The lower bound is the smallest limit the build starts with, below which it is refused before taking anything: 12 bytes per vertex plus 84 per triangle plus 0x20000F4. The upper bound is 256 MiB. I assert that the lower bound fails and the upper succeeds before bisecting. At the found `hi`, 2 and 3 threads must give the one-thread digest. At `hi - 1` they must give the one-thread failure.

One edge case worries me: a build that fails half-way could leave a partial or different status rather than a clean memory error. So I assert that the one-byte-short digest equals the digest of `vekStsMemAllocErr` with no tree and size zero. For that I split the hashing out of `blockDigest` into a function taking the status, tree pointer and size, which releases the block. It needs a forward declaration because `blockDigest` calls it first.

Bisection runs many full builds, so I restrict the memory test to the two grid cases and `rooms_box`. These cover cuts, a clipping box, and rooms with a box. The quads, unboxed rooms and fine scenes are covered by the byte-identity test only. The large scenes are sized to cross the threading thresholds: 26000-cell grids, 40000 quads over an extent of 40, 1400 rooms, and 30000 fine triangles. The factors range from 0.0 to 1.0 and the depths from 30 to 50, so several termination regimes are exercised. Failure messages carry the case name, thread count and limit, so a mismatch can be reproduced directly.